A port that supports downloadable sounds can only take raw sample buffers today. Applications that hold an instrument from a loaded collection have no way to put it on an output port so that its patch plays for a chosen note range, or to take it off again afterwards. COutputPort needs to download and unload such instruments through the port's download interface. The built-in FluidSynth port also has to honour them, so that instrument-based playback works like sample downloads already do.

Right now IPortDownload is the only download interface. It covers buffer allocation, download and unload of sample-memory records. FluidSynth's SampleDownload implements it directly, and QueryPortDownload hands that object out. Nothing lets a caller give the port an IInstrument and get back an IDownloadedInstrument, so COutputPort cannot implement DownloadInstrument or UnloadInstrument for CInstrument.

I don't want to pile instrument methods onto the existing interface, because then SampleDownload would have to grow patch handling it has no business with. Instead I'll rename the sample half to ISampleDownload and add a separate IInstrumentDownload. That one has DownloadInstrument, which takes the instrument, an out-pointer and a DMUS_NOTERANGE array with a count, and UnloadInstrument. IPortDownload then simply inherits both. QueryPortDownload's signature stays the same, and COutputPort keeps holding one m_portDownload that it can use for either kind of download. On the FluidSynth side, SampleDownload moves to ISampleDownload. A new PortDownload object will probably compose it with an instrument downloader that records patches in a PatchMap shared with the MIDI sink. Every other implementer of IPortDownload still needs a look, because each now has to provide the instrument methods.

The contract I'm writing into the comments is this: the instrument answers SetPatch's patch, or else its own, but only for the given note ranges. Unloading restores whatever that patch answered before. Tests should pin down three things. A downloaded instrument plays its notes within range and not outside it. Unloading brings back the previous mapping, even when two downloads share a patch. The unload has to go through the same port that did the download.